In the logo list, texts that are too long for their column get cut off by the view's default eliding, or crammed into cells too narrow to show anything useful. Long names should end in "..." showing as much of the start as fits, and a cell that is too narrow should show nothing. The check-box column is left alone.

Today CLogoListCtrl is a QTreeWidget with no item delegate of its own, so cell text goes through the default styled delegate, and I want a rule I control. I'll write a free function, CellText, that takes the text, the font metrics and the cell width. It subtracts a margin on each side (kCellMargin, 6). If the whole text fits in what is left, it comes back unchanged. If the space left is kNarrowestText (14) or less, the result is empty. Otherwise it chops characters from the end until the rest plus "..." fits. I'm choosing this over QFontMetrics::elidedText so I can own the margin and the empty cutoff, and because a free function is easy to test without painting. A small QStyledItemDelegate subclass applies it in initStyleOption for every column except kColCheck, and the constructor sets it with setItemDelegate.

The test should pin down the boundaries against the application font. At the full width plus 12, the text comes back unchanged. At half the width plus 12, the result ends in "...", what comes before the "..." is a prefix of the name, and the result has an advance no greater than half the width. At 14+12 the result is empty, and at 15+12 it is not.